File operations report a failure as a bare errno number. Every caller then has to turn that number into the failure text itself, and the read result comes back through an out-parameter. Reading the extract log should get a single result that holds either the bytes or the failure, and that failure should still carry the system's reason, such as EISDIR for a folder.

LoadExtractLog reads the log through FileOps::system().readAll(path, &data). That call returns an int reason, and the code wraps it with Failure(FileOps::errorText(reason)) before handing the bytes to ParseExtractLog. Because FileOps calls now return Result values, readAll(path) gives a Result<QByteArray>. That lets me drop the local buffer and the errorText conversion. I check the result, return data.failure() if it holds a failure, and otherwise parse *data. The comment about opening by the path's bytes and keeping the system's reason still holds. The failure's text should be errorText of the same errno, so a window shows the same message it showed before.

The other readAll callers have to move to the new form too. UndoJournal::migrateLocked still treats ENOENT as 0 through errorCode(). readWholeFile takes errorCode() and valueOr so it keeps its Missing/Failed split. A parameterised test should check that a missing file's readAll gives ENOENT as its code and errorText(ENOENT) as its text. A similar test should cover rename of a missing file, which should give ENOENT, makeDir on a name already taken, which should give EEXIST, and removeFile on a folder, which should give EISDIR.